The drop-down lists in the network pane, and the polarity and FEC lists in the transponder pane, change their value when the mouse wheel passes over them while scrolling the form. This silently alters a satellite's settings. They should turn with the wheel only after the user has given them the focus.

The LNB frequency boxes have a second problem. When the number shown is not exactly the list's picked item, the arrow keys and the opened list work from the picked item rather than from the number in the box. They should follow the number shown. If the number lies between two items, the arrows should step to its neighbours and the opened list should highlight the nearest item.

Today `ListBox` in the network pane builds a plain `QComboBox`, adds the items and names it. `FrequencyBox` reuses it, then makes the box editable with `QComboBox::NoInsert` and no completer, so that typing 1000 does not turn into 10000. A stock combo box probably takes the wheel on hover and steps its current index whether or not it has the focus. That is how a user scrolling down a long form ends up changing the power mode or an LNB type without noticing.

The frequency boxes fail for a related reason. With `NoInsert`, typing a number only changes the edit text and leaves `currentIndex` where it was. The stock arrow-key handling and the popup's highlighted row both work from that index. So when the pane shows LNB Freq 9750 and LNB Freq H 10600 but the picked items differ, Down steps from whatever the stale index is. The popup also opens on the wrong row.

I want one shared widget for all the form drop-downs, probably `FormComboBox` in the forms widgets header. It sets `Qt::StrongFocus` so the wheel cannot give it the focus, and it ignores wheel events unless it already has the focus. Ignoring the event lets the scroll area scroll instead. `NumberComboBox` builds on it for the frequency lists. Before stepping or showing the popup, it reads the number in the edit text. Up and Down go to the item just below or just above that number, whether or not the number is itself an item. The popup highlights the exact item if there is one, or otherwise the nearest by value. I prefer this over resyncing the index every time the text changes. Resyncing would fight the typing and the no-completion rule, and would silently pick an item the user did not choose. To share the item-filling code, I split `AddItems` out of `ListBox`, so `FrequencyBox` can construct the number box and still fill it the same way. The transponder pane's polarity and FEC lists need to use the same base class.

Edge cases to settle: a number above the last item or below the first, where the arrow probably should stop at the end item. A tie between two neighbours for the highlight. Text that is not a number at all, which should fall back to the stock behaviour. The stepped value must also reach the working config, so that `LnbFreqLow` and `LnbFreqHigh` read back the stepped numbers.

The tests pin this down. The wheel test focuses the network name field, then turns the wheel up and down over each of the seven combo boxes in the pane. For each box it checks `Qt::StrongFocus` and that the text is unchanged. It then focuses `powerMode` and checks that one notch moves "ON (Auto)" to "18V". It does the same for polarity and FEC in the transponder pane after `ShowTransponder`. The frequency test opens the low list and expects row 3 (9750). It then steps Down to 10000 and Up twice to 5750. On the high box it types 10700 and expects row 7 (10750) to be highlighted. Down from there gives 10750. From a retyped 10700, Up gives 10600 and then 10050. Finally the config must read 10050 and 5750.

The test needs `QWheelEvent`, `QApplication` for `sendEvent` and `QAbstractItemView` for the popup's current index. A small helper sends one 120-unit notch at a point inside the box.